When the sync conflict dialog shows a card whose learning state came from another program and is above 3, the daily-practice checkbox is read from the raw value. A state of 4 then appears as in the daily practice. The dialog should read such a state as 3, the same way the merge does, so the checkbox is unticked and the user sees what will actually be kept.

Today ShowDailyPractice ticks CheckBox1 when the low bit of card.LearningState is zero. That check assumes the state lies between 0 and 3. A phone or another program can send a larger value. With 4 the low bit is zero, so the box shows the card as in daily practice. The merge, going by the comment I'm adding, treats anything above 3 as 3, which means out of practice, so the dialog and the merge disagree. I'll pass the state through ClampedState before taking the bit. That keeps one definition of the clamp, shared with the merge, and the check can't drift the way a separate "> 3" test in the dialog could. ShowVariant calls ShowDailyPractice, so switching the shown side also goes through the clamp.

The test builds the odd card with state 4 against a plain card with state 0 and fills the dialog with Napln. In the first call both trailing flags are true; in the second only the last one is. With the odd card shown first, the box is unchecked. Clicking Mobil ticks it for the plain card, and clicking PC unchecks it again. The state-only variant also starts unchecked.